Message boxes sometimes show text too long to fit on the screen, such as a full-drive error that names a long library path. The OK and Cancel buttons can then end up off-screen. Every message box the program raises should keep its text to a size the user can read and dismiss.

Today CPreferences::ShowMessageBox passes strText straight to ::MessageBoxA. Two other paths do the same: CProjectManagerContainer::ShowMessageBox and the waiting boxes that CDownloadManager::OnShowWaitingBoxes sends through s_pfnMessageBox. Windows sizes the box to the text, so a long message can grow past the work area. That matters more now that the full-drive error names the library path, and that error can appear at the merge step too. I could cap the text inside each caller, but the three places would drift apart. So I'll add one shared helper, FitMessageBoxText, in a new header and wrap strText at each call site. The caption, the button type and the owner window stay as they are.

The helper should leave short text alone. It should also break or shorten long lines and long texts without splitting a line in the middle. I still need to check the other places that call ::MessageBoxA directly. Tests should pin down that short text comes back unchanged and that overlong text comes back bounded. The new full-drive-at-merge queue test checks, among other things, that one box is shown, with the caption "Download Failed", and takes a screenshot of the queue window.